The memory service's read, checksum and write commands each compute a byte-sum accumulator, but the person running them never sees it. Each command's result should appear under its own label in the window, and in the terminal's output.

Today the Ui interface has no way to show an accumulator. ShowDeviceInfo and ShowLogGauge cover other displays, but the memory commands can only report progress and messages. The window has three labels, LabelCheckSumRead, LabelCheckSum and LabelCheckSumWrite, and nothing ever sets them. I want a single entry point that carries a small enum, ChecksumLabel with kRead, kCheck and kWrite, plus already-formatted text, rather than three separate methods. The memory code formats the sum once through SumLabel, upper-case hex with at least four digits. The Ui then only places the text.

I give ShowChecksum an empty default body. Any frontend without these labels then compiles unchanged. QtUi overrides it to pick the right QLabel. TerminalUi logs "Checksum: " followed by the text. ScriptedUi records each label's texts in order, so tests can check which label got which value, and in what sequence, after a read, checksum or write.